The remote state that the leader sends to followers and web pages says nothing about the countdown plan. When a plan is running, a remote viewer cannot see the planned liftoff moment, the "L -" count as the main window shows it, or which built-in hold is standing and how long it has left. The state should carry this as a new, optional part. It should be sent only when a plan is running, and it must read back intact. A state without a plan must go out exactly as it does today, so older pages and followers keep working.

Right now remoteStateJson writes the server time, launch time, the launch window object, the events array and, last, the optional not_heard text, then closes the object. remoteStateFromJson reads those same fields through the Fields helper, which records the first problem in error. Nothing about the plan travels. RemoteState is gaining an optional RemotePlan with liftoffMs, lCount, an optional holdLabel and holdLeftSeconds. The reader of the loaded windows fills it in only when the plan is non-empty or a hold is standing. This file has to write that field and read it back.

I'll put the writing in a small planJson helper that returns an empty string when there is no plan. That way the output for a plan-less state stays byte for byte what it was. I append it after not_heard, just before the closing brace, as a "plan" object holding liftoff_ms, l_count and built_in_hold. built_in_hold is either an object with label and left_s, or null. I prefer an explicit null over leaving the key out, so a page can tell "plan with no hold" apart from a malformed object. The hold's left_s can be negative past the planned end of a waiting hold. std::to_string handles that, and I put no bounds check on it, unlike the launch window's left_s, which the reader limits to 0 up to 86400.

On reading, an older leader or one with no plan sends no "plan" key. So I only look inside when object["plan"] is an Object. Anything else, including absence, leaves s.plan empty. Inside it, I use Fields so that a missing liftoff_ms or l_count sets error and fails the whole parse, the same as other required fields. built_in_hold is read only if it is an object, so null simply leaves holdLabel unset.

While here I'll move the services/json.h include below remote/remote_state.h and wrap the long launch_window left_s condition onto two lines. Neither changes behaviour. A test should pin down three things. A state without a plan contains no "plan" text. A state with a plan and a standing hold (label containing quotes, to exercise jsonText escaping) survives a JSON round trip equal under RemotePlan's defaulted ==. The hold fields clear once the hold ends.